The fake update server the update-check tests run against can only answer with a status and a body, or redirect once. That leaves two behaviours of the real client untested. We cannot check how it handles a reply whose header carries many lines, both a header that stays within the allowed size and one that goes past it. We also cannot check how it handles a server that keeps redirecting forever. The test server should be able to add a chosen number of extra header lines to the version file's reply, and to send the client into an endless redirect chain. This would let the update-check tests cover both cases.

Today the test server has one handler for the version file. When `mRedirect` is set it sends a single 302 to /moved/version.txt. Otherwise it answers with `mStatus` and `mBody` as text/plain. A second handler serves /moved/version.txt with a 200 and the same body. Every request is recorded with its path and headers under `mMutex`. The only knobs are `reply(status, body)`, the redirect switch and the silent mode. Nothing lets a test grow the response header, and nothing produces more than one hop.

For header size, I am adding a `headerLines` parameter to `reply`. It defaults to 0 so existing callers keep compiling. It is stored in `mHeaderLines`, and the handler adds that many "X-Padding" fields before setting the content. I give each one a distinct value, i-as-string, though `set_header` adds a field and does not overwrite one, so the server sends them as separate lines either way. Padding an existing header value would test byte length, not line count, and the client's limit probably concerns both.

For the loop, I am adding `redirectLoop()`, which sets `mRedirectLoop`. When it is set, the version file answers with a redirect to /loop/1. A regex route /loop/(\d+) then redirects each step to the next number, read through `std::stoi` on the capture. That way every hop has a distinct path and a loop detector cannot short-cut it on repeated URLs alone. Each hop is recorded too, so a test can count how far the client followed. The one-time redirect check runs first and keeps its meaning.

On the test side, the parameterised case gains a `headerLines` field, and `server.reply` is passed it. A test should pin down three things: a 200 with a moderate number of padding lines still yields the newer version, a header past the client's limit fails, and a loop ends in a failure rather than hanging.